The demo host's log.dll only writes each line to the file named by LogSetPath and echoes errors and warnings to the console. The host cannot see what the module logs while a run is in progress. It now plays scenarios with fault plans and checks invariants, so it needs every log line handed to it as it happens, with the level, scope and text. The library must also stop creating kernel objects for its own locking, because the host compares its process's handle counts around each run and any extra handles distort that check.

Today the library serializes everything through a file-scope std::mutex. LogDeinit flushes under it, LogSetPath closes and reopens the file under it, and LogWrite formats a timestamped line and writes and flushes it to the file under it. Still holding the lock, LogWrite then echoes severity 4 or 8 lines to stderr. The host gets nothing back except the file contents afterward. That is not enough now that the host runs fault plans and checks invariants, and probably wants to watch for module warnings as they happen.

I'll add an exported setter that stores a plain function pointer taking the severity, the scope and the text. Passing null clears it. I'm choosing a C function pointer over anything richer because this is a DLL boundary loaded by the host. The stored pointer has to be read under the same lock that guards the file, so a concurrent LogSetObserver call can't tear the read.

The important decision is where to call the observer. If I call it while holding the lock, the host's callback would deadlock on any path that logs again, such as the module logging from inside the callback or the host calling LogSetPath. It could also serialize unrelated threads behind slow host code. So LogWrite will copy g_observer into a local while holding the lock, release the lock, and then invoke the copy on the writing thread. The exported comment will say so. That means a callback can still fire just after the host clears the observer, because a thread may have read the old pointer. The host has to keep its callback valid until in-flight writes finish, which is worth saying to whoever writes the host side. I'm also keeping the stderr echo inside the locked block. That way a file line and its echo are never interleaved with another thread's, and the observer copy comes from the same critical section. Null scope is still passed as an empty string.

Next, the lock itself. The host now compares its handle counts around each run. I'm not certain whether std::mutex in this runtime allocates a kernel object, and I don't want to depend on it. An SRWLOCK initialized with SRWLOCK_INIT never is one, and it needs no construction order or teardown in a DLL. I'll wrap it in a small non-copyable RAII guard so the call sites stay one line, and drop the <mutex> include. SRW locks aren't recursive. That's fine as long as nothing reached while holding the lock calls back into the library, and after this change the observer is called outside it. FormatLine and the file calls under the lock don't re-enter the library.

Other pieces move with this. The host needs a wrapper that finds and calls LogSetObserver. That probably goes in its log library loader, plus whatever consumes the lines. That code still needs a look, especially making sure the host tolerates an older log.dll that lacks the export. The console reporter is getting its own slim lock for the same handle reason.

A test should check three things. The observer receives every line at every level, with the exact scope and text, and an empty scope when null is passed. A callback that itself calls LogWrite or LogSetObserver completes without deadlocking. Setting null stops delivery. I'd also compare the process handle count before and after loading the library and logging from several threads, and confirm the file output is unchanged.